The unit tests for the settings-value Blowfish decryption do not build on Windows, because one test pulls in nettle, which the Windows build lacks. The test suite should compile and run there too. The independent-value check should still exercise decryption on Windows. On POSIX it should keep confirming that the expected value really comes from nettle and not from the program's own libgcrypt encryption.

Right now the file includes nettle's blowfish header unconditionally. DecryptsAValueMadeIndependently encrypts "KelvaraDSN" with NettleEncryptHex at test time, then checks that BlowfishDecryptHex with kelvara::kIniKey returns the text. The whole point is a ciphertext the program's own code did not produce. On Windows, with no nettle, the include alone breaks the build. I could drop the test on Windows or skip it at runtime, but that loses the decryption check there. I could also encrypt with the program's own function, but that defeats the test's purpose.

Instead I'll record the nettle output once as a constant, kIndependentHex, and decrypt that constant on every platform. On POSIX, where nettle exists, the test also asserts that NettleEncryptHex("KelvaraDSN") still equals the recorded value. That way the constant stays tied to an independent source and can't silently drift. The include and NettleEncryptHex are fenced with _WIN32 guards, and the comment explains why the value is recorded. Other test files are being made Windows-friendly in the same pass: the path, checksum and temporary-site helpers, and the MD5 helper's comment. Those need their own guards. This file only needs the nettle part.